The Names window depends on the whole application shell. It reads and writes session fields directly: the names file path, the lock flag, the locked index and the just-saved marker. It also reaches into other windows through the shell. That coupling makes the window hard to build in isolation or test. It should depend only on what it actually uses.

Right now NamesWindow takes a Shell& and pulls everything through it. On opening it reads session.NamesFilePath and session.calc.ProgramDir and writes the opened path back. It sets session.LoadingNames around ticking Check1_ from LockList, so that the programmatic tick does not count as a user click, and then calls Check1_Click. ReadNames uses session.LockedIndex and JustSaved to position the locked list and calls shell_.dialogs() for problems. The header only forward-declares Shell, but the source includes main_window, choose_file, the other record windows and name_edit_window. So the window knows the whole app.

I'll narrow the constructor to a WindowRequests& for asking other windows to open or reload, a Dialogs&, a const Calculation& for the data folder (ProgramDir) and date order, and a NamesListState& that owns the file path, the lock flag and the lock-position logic. The header then includes core/run/calculation.h for Calculation rather than forward-declaring it.

Ticking the box from code raises no click, so the LoadingNames guard goes away. I need to confirm the lock stays as stored. NameEditWindow and DataWindow get the same treatment.

Tests should pin down three things:
- A fallback to the default file updates names_.file().
- The checkbox mirrors lockList().
- Position() yields the same top and select rows as before, including after a save.